The presenter test file carries PNG round-trip checks that go beyond presenting. They cover 565 input with a padded pitch, 555, and 32-bit input with alpha, and the presenter test also writes its whole 640×480 kept frame to a PNG and reads it back pixel by pixel. That is pixel-format conversion coverage living in the wrong place. It makes the presenter tests slower and harder to read. The presenter tests should check presenting: frame keeping, counting, and allocation behaviour. PNG writing should still refuse bad input.

Right now the presenter test file has three kinds of PNG round-trip checks. Png565WithPaddedPitchReadsBackIdentically writes a 3×2 image with a 10-byte pitch whose padding holds garbage. It reads the image back and compares 18 RGB bytes, including the widening of 5-bit 16 to 0x84 and 6-bit 32 to 0x82. Png555And32BitWithAlpha does the same for a 555 source and for a 32-bit source with an alpha mask. PresenterKeepsTheLastFrameAndCounts checks the kept frame's size and pixels, then also writes that frame with PixelFormatXRGB8888. It reads back all 640×480×3 bytes and asserts each channel.

The problem is scope. These tests exercise pixel conversion: channel widening, pitch handling and alpha extraction. They are not about presenting. The screenshot part of the presenter test is the heaviest of them, with a full-frame encode, a decode and a per-pixel loop. It also adds little, because the test already asserts the kept frame's width, height and last pixel directly, and checks the sink's first pixel. I am reworking the graphics tests around this area, so this is a good time to keep each file focused.

I'll delete the two format round-trip tests entirely. From the presenter test I'll drop only the screenshot block. Its direct assertions on f.width, f.height, f.pixels and sink.firstPixel stay, and so does the part that follows: clearing the frame sink and counting allocations on a second present. PngRefusesBadInput also stays, because the writer's argument checking is worth pinning and is cheap. The other option would be to shrink the screenshot check to a tiny frame. But the presenter's frame size is what it is, and the format check belongs with conversion tests rather than piggybacking on a presenter one.

I have to be honest about coverage. The widening values (0x84, 0x82) and the 32-bit alpha ordering are real behaviour, and I'm removing the only assertions of them in this file. Before I finish, I need to confirm that the conversion tests still cover 565 and 555 widening, pitch padding and alpha-mask extraction. If they don't, I'll carry those expectations over there rather than lose them.

Other follow-ups. Once these tests are gone, the ReadPng helper may have no callers left in this file. If it sits in an anonymous namespace, that can trigger an unused-function warning, so I need to check whether PngRefusesBadInput or anything else still uses it. If nothing does, it goes too. The same question applies to TempPng and to any includes that only the readback needed, such as the PNG decoder headers. The Rgb helper and PixelFormatXRGB8888 might also become unused here.

For tests, what should remain pinned in this file is the following. The presenter keeps the last frame at 640×480 with the expected pixel values. The sink sees the first pixel. Presenting again allocates nothing, and the kept frame is a copy of the surface's pixels. PNG writing still fails on bad input. I'll run the remaining suite to make sure nothing else depended on the deleted helpers.